Batch-mode warnings start with the English word "warning:", while the rest of the program's messages are in Japanese. Users of this Japanese tool see mixed-language output. Warnings written to stderr by commands such as list and ledger should begin with the Japanese prefix "警告:" so the output reads consistently.

Today the batch runner writes each warning for a bad archive as "warning: ", then the archive (the full path for list, the bare name such as rv010128.lzh for ledger), then a colon and the detail text. Elsewhere in the project, messages are moving to Japanese. Open errors now add the folder that was searched, and I/O errors give a Japanese reason with the system text in parentheses. The English "warning:" label is left out of step. I only want to change the label to "警告:". The archive path or name and the detail after it stay exactly as they are, so scripts that split on ": " still find the same fields.

The batch test for short record files checks stderr for both list and ledger. Both expectations need the new prefix, with the path part and c.warning unchanged. The exit code stays 0 and the line count on stdout stays the same. The place where the prefix is written probably needs a look in case more than one code path emits warnings.